XMLDictionary's public interface has two ways to produce the settings file text: a function that returns the whole text as a string, and a streaming writer. Only tests, the fuzzer and the benchmark use the string form. The library should offer just the streaming writer, so that callers are steered toward writing settings without holding long text in memory. Tests still need to be able to get the full text.

Right now ExportXMLString in XMLDictionary just calls WriteXML with a sink that appends each piece to a std::string. Its header comment documents the file layout, and SaveXML's comment says both functions throw std::bad_alloc. From what I can find, its remaining callers are tests, the fuzzer and this benchmark. Keeping it public invites production code to build the whole text in memory, which is exactly what SaveXML streaming avoids. I'll take it out of the library and move the documentation of the text's layout onto WriteXML's comment. SaveXML's comment should then name only WriteXML as the function that throws.

Test code still needs the string form. Rather than have each caller build its own append-sink lambda, I'll add one test-support helper, testing::ExportXMLString, with the same body. Every use then changes only its qualifier and gains an include of support/SettingsText.h. That covers the write, round-trip, scan and stream tests, the fuzzer, and this benchmark's Fixture text and BM_ExportXMLString. The fuzzer has `using namespace orvanta::XMLDictionary`, so its calls need the explicit testing:: qualifier. The existing equality checks, such as SaveXML's file bytes matching the exported text and the stream output matching the tree text, should keep passing. They now show that the helper produces exactly the bytes WriteXML streams.